Saving files on Windows is not durable and the error messages are often wrong. The atomic-replace write goes through a fixed ".tmp" name beside the target, so two processes saving the same file can trample each other's temporary. Nothing forces the bytes or the rename to disk, so a power cut can leave an empty or half-written file in place of the old one. Errno values are also turned into text as if they were Windows error codes. After a crash, a saved file should be either the complete old one or the complete new one, and failures should give the right reason.

Today the Windows branch of WriteFileAtomically opens an std::ofstream on path + ".tmp", writes, closes, and then calls fs::rename onto the target. On failure it reports SystemReason(errno) or the rename's error_code message, and it uses the literal "Access is denied" for an empty path or a directory. RenameFile is a plain fs::rename on every platform. SystemReason passes an errno value to std::system_category(). On Windows that category reads its argument as a Win32 error code, and those numbers mean different things, so the reason text can be wrong there. The fix is to use generic_category for errno values. Win32 codes need their own helper, WindowsReason, which takes a DWORD and keeps system_category. The Reason helper in the line-file code has the same mistake and needs the same change.

There are two durability gaps. First, nothing pushes the temporary's contents from the OS cache to the disk before the rename. Second, the rename itself may sit in the cache. After a power loss, the directory can then point at a file whose data never reached the disk. The fixed ".tmp" name is a separate problem: a second writer truncates the first writer's temporary, and the ofstream with trunc happily takes over whatever file already has that name.

I will write the Windows branch directly against the Win32 API rather than keep ofstream and bolt on a flush. An ofstream gives no handle to pass to FlushFileBuffers, and its failures leave only a vague errno. With CreateFileW I get a HANDLE and a real GetLastError. CREATE_NEW refuses a name that already exists. The name is built from the path, GetCurrentProcessId and a counter that only increases. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next name, up to 100 attempts. Any other error stops the loop at once and is reported. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the count actually written. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. After that come FlushFileBuffers and CloseHandle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only once the rename is on the disk.

Each failure must delete the temporary and report the code from that exact step. Before the handle is closed, an abandon helper closes it, deletes the file and throws. After a failed close or a failed move, I save GetLastError first, then delete. That way DeleteFileW cannot overwrite the error code. An empty path now reports ERROR_PATH_NOT_FOUND, and a directory still reports ERROR_ACCESS_DENIED, both through WindowsReason. The message keeps its "Cannot create file \"PATH\". REASON" form.

The same guarantee is wanted for ReplacingOutputFile::Commit, which writes through a std::FILE. So I add a public helper declared next to WriteFileAtomically. It calls fflush and then either FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)), or fsync on fileno. That needs <io.h> on Windows and <cstdio> in the header. Commit calls it before fclose and treats a failed flush like a failed close or rename. RenameFile on Windows moves to MoveFileExW with the same two flags, so that path is written through too.

Tests should check that an existing file is replaced with the new content, and that no ".tmp-" file is left beside it on success or on failure. Writing onto a directory should throw the "Cannot create file" message. Where practical, a temporary name that is already taken should be skipped rather than overwritten. Content larger than one write chunk is hard to test cheaply, so I will leave that to review.